Every log record gets a date and time stamp, and every record is converted to UTF-16 when written. Both steps currently do more work than they need. The time and date text goes through snprintf's format parsing on each call, and each field is converted into its own temporary string before it is joined into the line. Logging is hot, so this overhead should go. The produced text must stay byte-for-byte identical, including zero padding, the separators and the escaping of TAB, CR and LF.

Right now FormatLogDate and FormatLogTime fill a char buffer with snprintf using "%02d.%02d.%04d" and "%02d:%02d:%02d.%03d" and return it as a std::string. That means format parsing on every record. I want a small helper in an anonymous namespace that writes a value as exactly N decimal digits, zero-padded, into a fixed buffer and appends it to a string that reserves its final length up front (10 for the date, 12 for the time). For the values these fields actually hold, the output matches "%0Nd". The helper keeps only the low digits and clamps negatives to zero, which differs from snprintf. So for the year I keep the old snprintf path whenever it falls outside 0 to 9999, where %04d would print a minus sign or more digits. Day, month, hour, minute, second and millisecond are probably always within their widths, so they get no fallback. That assumption is worth checking where LocalDateTime is filled.

In LogRecordToUtf16, each field currently becomes a temporary u16string via RecordFieldToUtf16. I split the UTF-8 conversion into an appending core, AppendUtf16, and keep ToUtf16 as a wrapper. I also expose AppendRecordFieldUtf16. The line reserves the sum of the field sizes plus the field count, which covers the tabs, because UTF-8 never has fewer bytes than UTF-16 has code units.

Tests should pin down padded output for small values such as day 1, millisecond 5 and year 7. They should cover years 0, 9999, 10000 and -1, to confirm the fallback formats as before. They should also check that the UTF-16 lines for fields containing TAB, CR, LF and non-ASCII text are unchanged.